Every counter step logs in to the analytics database afresh and closes the connection afterwards. Both writing pending counter rows and looking up the last insert time for a counter do this. Over a run with many counter steps, each login leaves a connection behind in TIME_WAIT. That wastes sockets and server logins for no benefit. A counter manager should keep using one connection to the analytics database for the whole run. It should log in again only when that connection has been lost.

Today `WritePendingRows` builds a local `QuorlDatabase`, calls `Connect`, writes rows until the queue is empty or the listener is stopping, and calls `Disconnect` at the end regardless of outcome. `GetLastCounterInsertTime` also builds its own `QuorlDatabase` and runs one query on it. So every counter step costs at least one fresh login, and each closed socket sits in TIME_WAIT. The fix is to make the database a member of `CounterManager`, which means the header has to include the QuorlDatabase header.

In `WritePendingRows` I only call `Connect` when the member does not already report itself connected. That needs a small connected check on `QuorlDatabase` that forwards to the underlying database's `GetConnected`. I keep the existing recovery path. If `Execute` fails, a fresh `Connect` decides whether the link was lost or the row was refused. A refused row is still dropped and logged once.

At the end of `WritePendingRows` I only disconnect when the database did not answer. A healthy connection stays open for the next step. A broken one is torn down so the next call logs in cleanly. A connection that looks connected but has silently died is probably covered: the first `Execute` fails and triggers the reconnect. Stopping mid-queue leaves the connection open, which seems fine since the manager owns it.

`GetLastCounterInsertTime` uses the same member. I rely on `Execute` handling an unconnected database the way the old local object did, but that still needs a look. For the test, I want a helper in the test support that counts accepted logins of "va", alongside the refused count, which can become a wrapper around it. The test performs five updates on one counter and checks that four rows were written and that the last insert time is non-empty. It also checks that exactly one login was accepted.